The check for whether the bytes at a position form one well-formed UTF-8 character is written out twice: once where a transcoding profile explains why the XML reader stopped at a byte, and once in the tool process code that builds a readable name from raw bytes. Each copy repeats the same lead-byte ranges and second-byte bounds (no overlong form, no surrogate, nothing beyond U+10FFFF). The two copies should become one shared definition, so the rule lives in one place and cannot drift, with no change in what either caller reports or shows.

In the profile code, StartsUtf8Character answers only yes or no. An ASCII lead always passes. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set a length of 2, 3 or 4. They also narrow the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. It fails when too few bytes remain or a continuation byte is out of range. ReadableName in the tool process does the same work inline, but it needs the length too, so it can copy a whole character. There it pads a missing byte with 0 so that the check fails. The logic is the same, but the shape differs, and that is why it got copied.

I plan to put one function, Utf8SequenceAt, in its own header and have it return the sequence length, or 0 when the bytes at that point do not start a whole, well-formed character. That serves both callers. FaultAt tests for 0 where it used to call StartsUtf8Character. ReadableName takes the length directly and keeps its "byte of its own" branch for 0. I prefer one function over keeping the boolean and adding a length function beside it, because two functions would mean two sets of ranges again. An ASCII byte must return 1, so ReadableName keeps copying it as before. FaultAt only asks once the byte is 0x80 or above, so that path does not change.

Both files need the new include. Any other copies of this rule elsewhere still need a look. Tests should cover: ASCII; a valid 2-, 3- and 4-byte sequence; the lead bytes 0xC0, 0xC1 and 0xF5 and above; a lone continuation byte; E0 80 (overlong); ED A0 (surrogate); F4 90 (above U+10FFFF); and a sequence cut short at the end of the string, checking that nothing reads past the end.